The prompt windows that ask the user about crosslinked entries, unsupported file sizes and an undetected Extended BAM are tied straight into the listing and classification logic. That logic sees them only as a window interface with integer kinds and result codes. The result is that the questions, their fixed texts and the session "don't ask again" memory cannot be driven or tested without a real dialog. I want the core to ask typed questions and get typed answers back. The Qt dialog should only present a question and report how the user answered it, and the visible behaviour should stay the same.

Today TfFileDialog inherits both QDialog and quillane::PromptDialog. It overrides Kind, SetEdit1, SetLabel1, ShowModal, CheckBox1, ModalResult and DosVariant. Its kind is an int that is compared against quillane::kCrosslinkPrompt, kFilesizePrompt and kExtBamPrompt, and its results are quillane::kPromptGoOn and kPromptStop. The core's DialogImagePrompts holds two PromptDialog references and runs the don't-ask-again protocol against them. The core therefore depends on the shape of a window: kind numbers, modal results and label setters. Because of that, the remembering logic cannot be exercised without something that imitates a dialog.

I'd reverse the dependency. The core defines a question type and an answer type, plus an abstract PromptAnswerer with one Ask(question, file name, message). ImagePrompts becomes a concrete class over that answerer and keeps the session memory itself. On the UI side, TfFileDialog stops implementing the core interface. It takes a quillane::Question in its constructor and keeps kGoOn = 1 and kStop = 2 as its own result codes. It also gains an Ask that writes the texts, shows the window once and returns the answer. A small PromptWindows class implements PromptAnswerer by picking the crosslink, filesize or ext-BAM window for each question. Keeping one dialog per kind, rather than one reconfigurable dialog, preserves the layout differences, such as the radio buttons and the taller ext-BAM window.

The fixed label texts move out of the dialog into quillane::FixedMessage(kind), so the core owns them and the constructor just displays them. With a typed enum, the switch no longer needs a default branch. Esc still answers "OK" for the size report and Stop elsewhere, and the close box still answers 2. A showing that ends with no answer still counts as stop. DosVariant stays 1–4 and is reset to 1 at construction.

Everything that built a DialogImagePrompts, or that relied on PromptDialog or its constants, has to switch to PromptWindows and ImagePrompts, and that still needs a look. Tests should use a fake answerer and check these things: a go-on answer with the box ticked silences a question and reuses its answer later; a stop answer never silences it; an empty file name asks nothing for the size report; and the layout answer carries the chosen variant through.